The frame metadata tag values ("ORU\0" magic, FCNT, IFMT, IOFF, ENDT) are defined separately in several places. The SDK's frame reader, the camera device's stream format parser, the simulator's frame builder, the scripted test module and the test-side reassembler each define them, some with a local tag() helper and some as raw hex constants. Nothing keeps these copies in agreement, so a typo or drift in one would go unnoticed. The camera's public header should be the single definition of the tag block, and every reader and writer should take its values from there.

Right now this file has an anonymous-namespace tag() that packs four chars little-endian into a uint32_t, plus a magic constant built from "ORU\0". read_image_metadata checks word 0 against that magic and then walks name/value pairs looking for FCNT, IOFF and ENDT. The stream format parser has its own tag() that casts plain char rather than unsigned char. The test reassembler and scripted_push_frame use hand-written hex. All of these happen to match today, but the format is really part of the camera's public contract, so kx_camera_sdk.h is the right place to define it once.

I'll include kx_camera_sdk.h here and compare directly against KX_CAMERA_METADATA_MAGIC, _FCNT, _IOFF and _ENDT. Then I'll delete the local tag() and magic. I'm not keeping a local helper that calls into the header, because that would just keep a second source alive. The simulator still needs tag() for deliberately damaged values such as "ORV\0" and "ENDX". Where it picks between a damaged value and a header constant in a ternary, I'll wrap the header constant in std::uint32_t{} so both branches have the same type. That wrapping is probably needed because the header constants may be macros or enum values, which is worth checking. The stream parser uses them as switch case labels, so they have to be integral constant expressions. The header is probably C-compatible, so defines or an enum fit that.

Nothing about parsing behaviour should change: the slot_bytes and IOFF bounds checks stay as they are. The existing tests, which now also read the header's constants, should keep passing. The one thing worth pinning down is a round trip: a block written by the simulator is accepted by the SDK reader with the right frame count and image offset, and a damaged magic or end tag is still rejected.